The benchmark's comment says zantor-solve's extra start-up cost comes from loading Qt. That is no longer accurate, and readers of the printed timings may misread where the client overhead comes from. The comment should describe that overhead correctly.

The benchmark prints the median timings it measured. It then prints the gap between zantor-solve exit and the end marker as a separate line. After that it checks the 105 ms goal twice against direct50: once for the service as seen through the pipes, and once for the full run through zantor-solve. The comment above that check explains the separate line by saying zantor-solve adds "its own start-up (loading Qt)". The client probably no longer depends on Qt, or at least the overhead should not be pinned to it. Either way, a reader chasing the missed goal would look in the wrong place.

I only need to reword the comment to say "process start-up" in general terms. The printed strings and the `<= 105` comparisons stay exactly as they are, so nothing observable changes and no test is needed. Other comments or docs that mention Qt start-up for zantor-solve probably need a look too.